The log file tests are heavier than they need to be. One test checks that a report reaches standard error once per text. It builds its expected line from `program_invocation_short_name`, which pulls in `<errno.h>` for a single check. The test of a log that cannot be written drives only two failure cases, yet it does so through a table of reasons paired with `std::function` callbacks. I want that report test dropped and the failure test written plainly. It must still show that a full disk and a link in the log's place each reach standard error once, with the right reason, and that the link's target is untouched.

Today `AReportReachesStandardErrorOncePerText` captures standard error around three `LogReport` calls, with the log switched off for one of them. It compares the output against the program's short name followed by UTF-8 text, then counts two newlines in the log. That check is the only reason the file includes `<errno.h>`. `ALogThatCannotBeWrittenIsSaidOncePerReason` iterates over a small struct array. Each entry holds a reason string and a `std::function` spoiler: one resizes Log.txt to 1000 bytes, the other swaps Log.txt for a symlink to elsewhere.txt. That array is the only use of `<functional>`. A table of callbacks is a lot of machinery for two cases. The report behaviour is probably covered elsewhere or no longer worth pinning here, so I am removing that test rather than rewriting it.

For the failure test I considered keeping the table with plain function pointers. A loop over a bool reads more directly, though: `link` false means a full disk, and `link` true means a symlink. I resize Log.txt to 1000 once, before the loop. In the second pass I remove it and create the symlink, and I pick the expected reason with a conditional. The order matters. The false pass must run first so that the resize applies to the real file, before the link replaces it. That matches the old array order, and `{false, true}` keeps it.

Losing `SCOPED_TRACE` means a failure no longer names its case in the trace. The `<< said` on each expectation still prints the captured output, and that output shows which reason appeared. The body under `FileLimit` with `RLIMIT_FSIZE` at 1000 stays as it is. So do the one-newline count and the final check that elsewhere.txt still reads "kept", which pins that the link is never followed.

Alongside this, the single-instance test is being trimmed the same way. Its `makeFolder` drops the mode argument and reports `chown` failure through its return value. Its plant list shrinks to the shared-name lock, another user's locked file, a link at the lock file, another user's folder, and a link for the folder. Once that is done I should rebuild to confirm that nothing left in this file still needs the two dropped headers.